The main window links the frame-swap recovery code directly, so that code is pulled in even though it is needed only after a film run was killed mid-swap. It should come from the film window's library, loaded only when a stopped swap's record is found in the folder. Recovery must behave as before.

This file holds the film window's library entries. At present it only offers velvix_open_film, which builds a FilmDialog, connects framesMade and opens it. The main window calls frames::SettleInterruptedSwap itself, in PfadOrdner_Change and in Eingabe_Click. That is why it links the swap code even though the code matters only after a kill. The film library already owns everything about writing frames from a film, so I'll export a plain entry from it: velvix_settle_swap(folder, host). It includes interrupted_swap.h and forwards to frames::SettleInterruptedSwap, returning its bool unchanged so the caller still relists the bitmaps when it returns true.

The main window will reach this entry through LibraryEntry, which now also takes a "cannot" phrase for its box. The plan is to load the library only when the folder holds the swap record. If the library cannot be loaded, the caller should count the folder as settled, so a run never starts on a half-swapped folder. The entry's name and signature have to match what the loader resolves. A test should kill WriteOutput at its second rename, with the record left in the folder. Then it opens the folder and expects the "Unterbrochener Lauf" and "Wiederhergestellt" boxes, all 30 original frames back, and the record gone.